Lyrics aligned under a voice currently hand out syllables to notes in a plain sequence, starting again at the voice's first note for each verse. Lyric lines that are meant to sit only on the notes that actually sound need to skip notes that do not start a sound. Their verse numbers ("1.", "2." …) should line up in one column across all verses under the same notes, even when verses differ in font size or number width. The record's box should also reach left to cover a number that hangs before the first note, so selection and layout stay right.

In `TxtToPic2`, when a record is a lyric, auto-align is on and there is a voice, every line goes through the same loop: "every verse starts again at the first note of the voice", and the syllables are laid out note by note from there. Afterwards `r.x` is set to the first note's x and `r.w` to the end of the last note. Nothing in that path knows which notes begin a sound or that a verse may open with a number. So a verse number either pushes its first syllable off its note or gets drawn somewhere the box does not cover. Each line measures its own number, so verses with different sizes put their numbers at different x.

For records whose expression marks them as sounding lyrics, I want to hand the whole line to the shared verse drawing code. It parses the line into a `LyricVerse` and draws it against the voice's placed notes. I am not adding another placement loop here, because the music line renderer now records a role per placed note. The width pass and the MusicXML writer also go through `parseVerse` and the syllable-to-note mapping for these records. One parser and one mapping keep the screen, the note spacing and the export in agreement. The old loop stays in place for records that do not opt in.

The number column needs a single lead for every verse under the voice. The music line already works one out from the lyric records below it and puts it in `voice->verseLead`. It measures those records at `int(r->fs)`, though, while here each line can carry its own size from `sizes`. So I take the larger of `voice->verseLead` and the lead of each numbered line in this record at its real line size. That keeps the column at least as wide as what this record actually draws. To avoid copying the size check, I pull the per-line size fallback (not a number, not finite, not above zero, or above `kMaxLineFontSize` means use `r.fs`) into one lambda. Both the lead pass and the drawing pass use it.

The verse drawer returns the leftmost x it drew at, and I keep the minimum in `left`. It starts at the first note's x, or `r.x` when the voice has no notes, and it becomes the new `r.x`, so a hanging number is inside the box. The line title goes through a callback so the drawer can place it left of the number and not on top of it. After each line I set `dc.visibility` back to 1, since the drawer probably changes it. Lines without a number add nothing to the lead.

A test should check that verses "1." and "10." put their numbers' right edges at one x. It should check that a note that does not start a sound gets no syllable, and that `r.x` falls left of the first note when a number hangs out. Records that do not opt in should lay out as before, and a bad per-line size should fall back to the record's size.